The VHD and VHDX disks this code opens, whether fixed, dynamic or differencing, cannot say which regions they actually hold. Every offset is treated as data, so a mostly empty dynamic disk is read in full, sparse block by sparse block, just to get zeros back. A dynamic or differencing disk should instead report the stretches it stores nothing for, across its whole parent chain. Those stretches can then be skipped rather than read. Regions that really are stored, including stored zeros, must still count as held, and a disk that cannot be probed should behave exactly as it does today.

Today VhdiImage opens the disk and then, while the disk type is LIBVHDI_DISK_TYPE_DIFFERENTIAL, keeps opening the named parent and pushing it onto m_chain before calling describeChain. Reads go through readSome and the library. The base LibraryImage is gaining knownZeros, which asks the adapter through probeNothingHeld one 64 KiB granule at a time and caches each answer. By default probeNothingHeld returns false, and knownZeros returns 0 until enableProbes has been called. So for VHD nothing is ever known as empty. libvhdi hides its block allocation behind read_buffer_at_offset, and I do not rely on it exposing anything better here.

My approach is to observe the reads instead. I keep each path as the chain is opened. Once the last, non-differencing file is reached, openProbes opens the same chain a second time through countingFile handles that all add to one shared m_probeBytes counter, and links each file to its parent with libvhdi_file_set_parent_file. A granule then counts as "nothing held" only when three things are true: the read through m_probe.front() returns the full length, the counter has not moved, and the bytes are all zero. Zeros alone are not enough, because stored zeros are still held data. I use a separate chain rather than counting on m_chain because that keeps the probe's counter and the library's caching apart from the reads that serve real data. It also means a probe can never disturb them. Reads into a parent count as well, since the counter is shared, so a region that only the parent holds is reported as held.

Several edge cases need care. If any step of openProbes fails, it returns without calling enableProbes. The partly built probe chain then just sits unused, and the disk behaves as it does today. A first probe that pulls in block-table metadata moves the counter and marks its granule held, which is conservative. If the library serves a stored block from its cache, a granule could read nothing, but it is only called empty when its bytes are zero anyway. Teardown order matters too. The destructor drops m_probe child-first before m_chain. m_probeFiles is declared before m_probe, so it is destroyed after it and the file-IO handles outlive the files that read them.

The QCOW adapter needs the same treatment with libqcow. Tests should check that a dynamic VHD or VHDX reports a positive knownZeros over unallocated blocks. A block written with zeros should report 0, and so should a differencing child over a region its parent holds. A fixed disk should probably report 0 as well, since every read touches the file. Results must stay byte-identical.